Several places read a file by name: the file to be sent, the journal, the digest, the password file and the CA file. Each opens it in its own way, so they drift apart. Directories, FIFOs and other non-regular files are refused with differently worded messages, or checked a second time by name after the open. File names in errors are quoted inconsistently: some go through ShownFileName, others print the raw path. I want every one of these readers to behave and report alike, without hanging on a FIFO, and to quote names the same way.

Today the TSourceFile constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It then runs fstat into opened_ and builds a reason: strerror from fstat, strerror(EISDIR) for a directory, or "not a regular file". It takes the exclusive flock only when that reason is empty, and closes and fails otherwise. The message helper is a local Quoted that wraps ShownFileName. The journal, digest and password code each repeat the same open-and-fstat dance with small variations. The CA path even opens the file and then asks RegularFileProblem again by name.

I will move the open-and-check into one toolkit routine, OpenRegularFile(path, why, st). It returns the descriptor only for a regular file. Otherwise it returns -1, with the reason in why and any descriptor it opened already closed. I will also add one QuotedName in strutils that quotes the shown name, as this file's Quoted did. That is better than keeping each file's private Quoted: some of those skipped ShownFileName, which is exactly the inconsistency. In the constructor, a negative fd now fails at once, so the flock becomes unconditional and the trailing reason block goes away. The EFileBusy path on EWOULDBLOCK and the close before it stay as they are.

Edge cases are the wording of why. The password file compares it to the exact string "not a regular file", so the routine must produce that text. I want to keep strerror(EISDIR) for directories so those messages do not get worse. The open must stay non-blocking so a FIFO is refused rather than waited on. Tests should check that a FIFO is rejected promptly, and check the directory and non-regular messages. They should check that a second open while the lock is held still throws EFileBusy, and that names in errors come out quoted through ShownFileName.